When a relayed frame releases held structs, each one takes its sender's stamp, whatever the text it belongs to already reads. A sender can carry text from a client first seen on another worker. That client may have moved, or may be trying to take over a typist's blame. In either case the released text gets restamped to the sender even though the client's earlier text reads a different actor. Held text should be claimed only where it continues text that reads the sender's actor, or where nothing is known. Otherwise the existing attribution must stand.

Today `HeldRelease::for_each` walks each client's structs from the `since_` point. It skips structs that are not items, are deleted, or have no known sender, and skips those still held in the frame. For the rest it looks up the sender's stamp and calls `fn` on every struct that has one. Nothing checks what the client's text right before that struct already reads. Any sender relaying another worker's client therefore gets to stamp that text as its own.

I'll give `for_each` a `reads` callback, because the stamp a struct reads is stored differently in each document kind. The plain doc reads a near-stamp format and the tree doc reads an author-key format, so each caller passes its own lookup. For each released struct I find the struct ending at `clock - 1`. If that is live String content, I compare `parse_author` of what it reads against `parse_author` of the sender's stamp. Comparing only the actor, not the whole stamp, lets the same typist on another session keep claiming its own text. If the struct starts at clock 0, has no predecessor, or the predecessor is not live text, or `reads` returns nothing, I allow the claim. Checking every struct separately would be wrong, because a run split into several structs should be judged by the text it continues. So I track `released_end` and only re-evaluate when a struct does not start where the previous released one ended. Contiguous structs inherit `run_claimable`.

Both callers must pass `reads`. Mending stamps also creates this worker's own structs, and later stamps depend on them. So both callers should record the own client's state before mending and keep those new structs in unsent. A test should relay a sender carrying a client whose prior text reads another actor and check the stamp is left unchanged. It should also check that a contiguous held run stays unclaimed as a whole, and that the same actor from another session still claims.